Today the page's look (button border, caption colour, focus colours and insets) is only sent to the page when a form window is built. Any other kind of web window shows the page without those settings. Every web window should carry the same look from the moment it exists.

Right now WebFormWindow's constructor calls pageSetLook with the FormLook constants, and the pageSetLook binding is declared in this file next to pageAddButton. That makes the look part of form setup, even though the JS side, Module.page.setLook, is page-wide state. Every window is a WebWindow and talks to the same Module.page, so a non-form window never gets the look. That matters if the page draws focus rings or captions for it.

I'll move both the EM_JS declaration and the call into WebWindow: the declaration goes beside pageSizeArea, and the call goes into the constructor right after gWindow is set. I could leave a second call in the form constructor, but it would only repeat the same constants. Because the base constructor runs first, setLook still comes before the form's caption measuring and addButton calls, so the order is kept. A test should confirm that constructing a plain WebWindow calls setLook once with the FormLook values, and that a form window also calls it just once, before any button is added.